The version output names the zlib library only by its default file name, so when several copies are installed (wine can bring its own beside the program's), nobody can tell which one actually runs. The report should show the file really loaded and the version it reports.

Today PackEngineDescription calls LoadZlibLibrary only to learn whether zlib is present. On success it prints zlib_testing::DefaultLibraryName(), which is the bare name the loader asks for, not the file the system resolved. On a machine with several zlibs that line tells nothing about which copy runs. The loader already holds the handle, so the real path and the library's own zlibVersion() are the things to report.

Rather than rebuild that in the description code, I'll call a zlib-side helper that loads the library and returns "path, version X". It raises EZlibError when loading fails, so the existing catch stays and keeps printing "not found". The helper needs two things the loader doesn't yet record: the loaded path and the version string. A missing zlibVersion, or an empty path from the dynamic-library layer, should still produce a name rather than fail, so the helper falls back to the bare library name when the path is empty and leaves the version off when none is reported. A test should check that a found zlib shows a path with ", version" after it, that a missing one shows "zlib: not found", and that the libdeflate part of the line stays as it is.